In a non-English interface the "new version available" dialog shows the version number in Latin digits right next to a build number in local digits, and the product page address is printed raw. The dialog should show the version in the interface's own digits and present the address the same way the About box now does.

NewVer::exec builds its label from the raw QLatin1String of AppInfo::versionString(), while the build number already goes through localNumber. localNumber takes a qint64, and the version is a dotted string, so it can't go through QLocale's number formatting. What I want is a digit-for-digit swap that leaves the dots alone. localDigits in the language code does this: it returns the text untouched for "en", and otherwise maps ASCII 0–9 onto the locale's zeroDigit. The About box and the up-to-date message in httpFinished use the same call, so all three places will agree.

For the link, the href has to stay the real AppInfo::productPage() value. Only the visible text goes through displayName from core/displaytext.h, matching the About box. That helper probably deals with how an address reads inside right-to-left text, but I should still check exactly what it does. A test should pin down two things: in a Persian interface the label carries local digits for both the version and the build, and the href is unchanged.